Loading a native library from a long host path fails on Windows, even though the runtime's file operations in the base layer already handle such paths. The library loader and the system file helpers should turn host paths into Windows names the same way the rest of the runtime does. Then long paths work everywhere, and all the code shares one set of conversion rules.

Today open_native_library turns the UTF-8 path into UTF-16 with wide_from_utf8 from lib/system/wide_text_win32.h and passes it straight to LoadLibraryW. That is a plain transcoding. The base host_file code does more in system_name: from MAX_PATH characters up, and unless the path already has the \\?\ prefix, it expands the path to a full one and adds \\?\ or \\?\UNC\. So a library under a deep folder fails to load while the other host file calls reach it. The system file helpers in the library layer (CreateFileW, GetFileAttributesW, DeleteFileW and so on) have the same gap. I'd rather expose system_name through a shared base/wide_text_win32.h as host_path_wide than copy the prefixing logic into the library layer. Copies would drift apart.

In this file I switch the include to the base header and call host_path_wide in open_native_library. Short paths should come out the same as before, so existing loads are unaffected. I still need to check whether LoadLibraryW accepts \\?\ names for a DLL, and how it resolves the DLL's dependencies when loaded that way. A test should load a library from a path longer than MAX_PATH and check that a short path still loads.